Filling the main song list after a search is slow. Every result row goes into the list view one insert at a time, and each non-empty cell is then set with its own message. A search that returns thousands of rows keeps the window busy for far too long. Bulk appends should be close to instant. The existing rows and the current selection must stay as they are. Screen readers and other tools that ask the list view for a cell's text must still get the right text, and clearing the list must still drop every row and the selection.

Today MainWindow::AppendRows turns redraw off with WM_SETREDRAW, then calls SongList::AppendRow for each row, which sends LVM_INSERTITEMW. For every non-empty cell it calls SetCell, which sends LVM_SETITEMTEXTW. The control stores every string itself, so the cost grows with rows times cells even though redraw is off. Cell reads go back through LVM_GETITEMTEXTW in a loop that doubles the buffer. The download list already keeps its own cells and answers LVN_GETDISPINFOW from them, and that is the model I want.

I'll make the song list virtual with LVS_OWNERDATA. Its cells go into a shared cell store that both lists attach to. The download list's hand-written dispinfo and bounds checks move into that store too. AppendRows moves into SongList: one resize, the cells filled straight into the store, then a single invalidate. The alternative is to keep real items and batch them better, but that still pays the control's cost for each row, so I won't do it. Clear now resizes to zero and resets the selection mark. With owner data, the selection has to fall away with the rows. MainWindow has to pass the list's notifications to SongList::AnswerNotify before its own switch. An owner-data list also stops doing type-to-find on its own, so LVN_ODFINDITEMW needs an answer. That search should start at the focused row and ignore case.

A test should append two rows after an existing selected row. It should check each cell both through GetCellText and through what the list view itself returns for LVM_GETITEMTEXTW, including columns left empty. It should check that the selection on row 0 survives the append. Appending an empty vector must change nothing. After ClearRows the count must be zero, a cell query must come back empty, and nothing may stay selected. A separate interaction test covers pressing a letter to jump to the next matching row.